When the scale bars are switched on in the OpenGL 3D view, their three labels are written as text directly onto the OpenGL panel. Drawing text that way leaves glyph textures in font engines that the whole program shares. Those engines outlive the GL context, and the program crashes when it releases them at exit. The labels should still appear beside their bars, in black, positioned as they are now. Quitting after the scale bars have been shown must not crash. A test should confirm that readable label text actually lands beside each bar in the rendered frame.

In paintGL, after DrawScene runs inside native painting, the label loop sets the pen to black. For each bar it measures the text with painter.fontMetrics(). A label whose anchor lies left of its bar's middle by more than one pixel is shifted left by its width so that it ends at the anchor. The text is then drawn with painter.drawText on the GL paint device. That call goes through the GL paint engine, which caches glyphs as textures in the shared font engines. When the context is gone and those caches are freed at exit, the program crashes. The fix should not depend on tearing those caches down at the right moment.

I would keep the text off the GL engine altogether. Each label is rendered with a raster QPainter into a transparent ARGB32 premultiplied image. The image is sized from the label's rect times devicePixelRatioF, with a couple of pixels of slack for rounding, and its device pixel ratio is set so it stays crisp on HiDPI screens. The GL painter then only calls drawImage. Measuring switches to a QFontMetricsF built from the widget's font, so the measurement matches the font the raster painter uses. It also gives the baseline offset: the rect's top is the anchor's y minus the ascent. The left-or-right placement rule stays the same.

drawImage goes through the GL engine as a textured quad, and DrawScene may leave GL_DEPTH_TEST, GL_LIGHTING and GL_COLOR_MATERIAL enabled. The image could then be lit or depth-rejected, so I disable those three at the end of DrawScene. For the test, I store each label's rect in widget coordinates and expose it through a const accessor. The test grabs one frame with the bars shown and one with them hidden. For each of the three labels, it checks that the rect is non-empty and that its center lies inside the panel. It also checks that the rect holds clearly more dark pixels in the shown frame than in the hidden one.